The bad-check fault in the ASCII hex responder only damages the checksum, so the record's data still arrives intact. A reader that never verifies checksums would still store correct data and pass. The fault should corrupt the data so that skipping the check is caught.

When `Fault::BadCheck` fires in `AsciiResponder::Read` for a data record, it flips the final character of `text` between '0' and '1'. That character is probably the last digit of the checksum. The data digits stay as computed, so the record fails its check but carries correct data. A reader that accepted it without checking would end up with the right bytes, and no test could tell it apart from one that checks. I'd rather change a data digit and leave the checksum as sent. The first data character sits right after ":LLAAAATT", at index 9, so I'll name that in a file-local constant. Flipping '0' and '1' keeps it a valid hex digit, so only the checksum can expose the damage.

This assumes every data record has at least one data byte. The end record takes the other branch and is untouched. The binary responder gets the same treatment: a data byte is changed after the length field and the check bytes are kept. Tests should pin down that a bad-check case still retries and ends with the stored data intact.